The embedded web view cannot yet ask the user anything. Page dialogs (alert, confirm, prompt, leave-page), HTTP and proxy authentication, certificate refusals and downloads have no way to reach the host, so pages that need them stall or fail silently. Closing a view also cannot give the page a chance to object. The host needs to be able to answer these questions, follow download progress, and close a page politely. The header comment describing the protocol must be updated to match.

The header comment documents a line protocol between the host and each view <v>. The host can send back, forward, stop, reload, find, zoom and release. The view reports title, progress, status, history, newwindow, press, leave, close (window.close()) and crashed. Nothing in it lets the page ask the user a question or wait for a reply. So JavaScript dialogs, authentication challenges and downloads have no route to the host. I am extending the protocol, so this comment has to describe the new messages precisely. The host side probably parses these same strings and needs to be checked against it.

Questions get a number <q> that the host assigns. Only the page or the download that asked waits for the answer, and nothing else is blocked. That is better than a synchronous exchange, which would freeze every view. Each question has its own reply: dialog gets answer, auth gets credentials, and download gets save, where an empty path cancels the download. Download progress goes on afterwards through downloading, downloaded and downloadfailed, and a total of 0 means the size is unknown. A new host command, tryclose, lets the page decide. If the page agrees, the view reports close, the same message window.close() produces. Certificate refusals and the context-menu findbar and zoomstep actions are reports only and need no answer. Tests should cover the case where an answer arrives for a stale or unknown <q>, an empty save path, and a tryclose that the page declines.